When another algorithm is running, the point list still reports each point's standing as if the incremental method were running. It should instead show where each point stands in the run actually under way. At the end, it should name exactly the true hull's corners.

Today Session::pointRows always builds the list from the incremental form. It takes the number of inserted points from the lesson's step, less one while the form is walking, and hands that to the pointList overload taking the Fmhull. Nothing checks whether the lesson is tracing another algorithm. So during a traced run the list describes a run that is not on screen. My fix is to move the decision into Lesson, which knows whether `traced` is set, and have the Session simply forward. I am adding a second pointList overload in this header that takes the run's held edges, its corners list and whether it has ended. While the run is going, points joined by its edges stand "on the hull so far" and the rest are "not yet decided". Once the run has ended, each point stands as it does on the incremental method's hull.

I could have rebuilt a fake Fmhull from the traced run's edges, but the standings differ in kind, so a separate overload is cleaner. The header now needs EdgeList from step_report.h. TracedRun needs corners() and ended() accessors. ended() should be true only at the last step and outside any step, so a run paused mid-test is not taken as finished. The test should run to the end and compare the points listed as "corner" with strictHull of all points, after sorting both.